A service account key file, or a permissions HTTP response body, that holds a number too large to represent (such as 1e999 or -1e999) is not reported as a clean parse failure today. The JSON reader's out_of_range error escapes the handlers that only catch parse errors. Such input should yield the usual "unable to parse" error, with a short "number overflow" message that never quotes the input.

Both parseServiceAccount and parseHTTPResponse wrap json::parse in a try block that catches only json::parse_error. They then pass the error to jsonParseMessage, which strips the "[json.exception.…] " tag and cuts off at "; last read:" so that none of the key file is echoed back. A number beyond double range makes the reader throw json::out_of_range instead. That exception is not caught by these handlers, so the input does not get the normal error message. I'll catch the base json::exception in both places, which covers parse_error and out_of_range with one handler. I'll also rename the helper to jsonReaderMessage and have it take json::exception.

The out_of_range message quotes the offending text after " parsing '". For a key file, that text could come from the private key. So the helper has to truncate at that marker as well as at "; last read:", keeping only "number overflow". It should try both markers so that either form gets trimmed. The tests need one key-loader case with 1e999, expecting "unable to parse json key: number overflow". They also need one HTTP response case with -1e999, expecting the response prefix plus "number overflow". Together these cover both signs and both call sites.